On Linux, saving a file while it is still being read works like this: the reader gives up its shared lock, and then the save opens the file again and takes an exclusive lock. Between those two steps the file is not locked, so another process can get in. A file that fits in one chunk is also never saved while it is read; its new content waits until the file is closed. I want the save to take over the reader's own open file and lock, so there is no unlocked moment, and to complete while the file is still open. Windows stays as it is.

Today `OsLetSaveBegin` on Linux drops the load's lock with `flock(LOCK_UN)`. `OsBeginSave` then opens the path afresh, locks it exclusively and compares the stamp. Between the unlock and the new lock nothing holds the file. The stamp check catches changes to the file, but it does not keep another process's lock out of that gap. In `RewriteFile`, the `last || !stream.LetSaveBegin()` test also means a file read in a single chunk always waits for close.

I'll let `OsBeginSave` take the load's handle as an optional `loaded` argument. When it can, it turns the shared lock into an exclusive one on that same descriptor and builds the replacement beside it. `OsLetSaveBegin` then only answers whether this is allowed: 0 on Linux, and still `ERROR_NOT_SUPPORTED` on Windows, whose `OsBeginSave` gains the parameter and ignores it. The save does not own that handle, so `TOsSave` needs a `Borrowed` mark. `OsCommitTemp` and `OsDiscardSave` must not close a borrowed target; the load closes it. `TFileStream` passes the handle through and exposes `Handle()`, and its comment must say the reading stream outlives the save.

The save no longer opens the file itself, so it needs from the load what a fresh open would have given it. That means the mode, owner, group and link count, plus whether the name was reached through a symbolic link. I'm adding these to `TOsFileStamp`, filled in by `StampOf` and by `OsOpenRead`. They stay out of `operator==`, because any change to them also moves the change time, which is already compared.

The borrowed path applies only when the stamp is known, `Links == 1` and the file was not reached through a link. A file with several names is written in place, and a followed link needs its target resolved. Those cases fall back to opening the file again. A file with no write bit for anyone gets `EACCES` directly, since the superuser could otherwise write over it. The temp file gets the mode, owner and group from the load's stamp.

`OsOpenRead` also needs a change. It now takes the stamp from the `stat` before the open and drops the `fstat` after it. If another file takes the name in between, the save's name check sees a different stamp and refuses. `RewriteFile` then drops the `last` exception and commits after the last chunk.

Tests should cover:
- a single-chunk file rewritten and committed while still open;
- the replacement keeping the mode, owner and group;
- a read-only file refused with `EACCES`;
- a file with two links and a file reached through a symbolic link both taking the old path;
- a second shared lock holder making the exclusive upgrade fail without touching the file;
- the load's handle still valid after a discarded save.